The plug-in is loaded two different ways today. The session has its own loader, while the command-line host, the benchmark and the tests use a separate library wrapper, and the two have drifted apart. For example, cancelling goes by different names, and the session converts its own types to the plug-in's and back. I want a single loader that the session, the host, the benchmark and every test all go through. Then the tests exercise exactly the loading and cancelling path the session uses in production, and there is only one place to maintain.

This test file gets extra providers from a ProviderLibrary. The `another` helper takes a ProviderLibrary by reference, loads the plug-in from `pluginPath()`, allocates a provider and sets its scope. That is how the tests get a second "IDE window", usually with "WorkingCopy" scope, next to the fixture's per-folder `m_provider`. One test also builds a standalone branch provider on its own ProviderLibrary and sets options such as the Executable on it. The session meanwhile goes through SessionPlugin. Keeping the two wrappers side by side is the problem, because the tests never touch the loader the session actually relies on.

The session's loader will become the one loader, in the SvnScc namespace. Each ProviderLibrary here becomes an SvnScc::PluginLoader: the helper's parameter, and the locals named treeLibrary and branchLibrary in the three tests. The fixture in the shared test header needs the same switch for its `m_library` member and its include. The status-pass tests, the benchmark's `pluginPass` and scc-host's `main` need it too. The host's stop handler has to call `cancel()` instead of `cancelOperation()`. I could leave ProviderLibrary behind as an alias so this file stays untouched, but that keeps two names for one thing, which is what I am trying to remove. So I rename at every call site.

The calls these tests make should keep working under the new type. That means `load`, `errorString` and `allocate()` with no argument, which I expect still hands back the first-interface provider the tests drive. The session instead asks for `allocate(2)` and takes `provider2()`, so both ways of allocating need to be there. I should check that a default-argument `allocate()` really returns the same provider the old wrapper did. Another case to watch is several loaders alive at once in one process: the fixture's, the tree one and the branch one. Each must load independently and hand out its own provider with its own options, and none may unload the plug-in under another.

The existing tests already pin the behaviour that matters. With two loaders in one process, the whole-tree and per-folder providers must give the same answers. They must handle names with blanks, changelists, a deleted branch, and an external on a stopped server the same way. If any of these change after the rename, the shared loader is behaving differently from the old wrapper.